When I choose "Save as Wallpaper", the tile's outline is drawn on the canvas but does not appear on screen while the file dialog asks for the name. The dialog can also cover the tile. I want the outline visible, with the dialog opening beside it, so I can see which part will be saved.

MenSaveWall draws the tile outline with WallOutline. That function XORs boxes in kWallOutlineColour around the tile rectangle, one pixel further out on each side each time. It then goes straight on to create the folder and open the save dialog. The canvas surface is never pushed to the window before the dialog runs modally, so the user sees the old picture. I'll call fc.hooks.showCanvas() right after WallOutline so the outline is painted before the dialog opens. I'll also replace the literal 4 in WallOutline's loop with kWallOutlines, so the number of boxes drawn and the rectangle the dialog is asked to keep in view agree.

The request should set keepInView to the tile grown by kWallOutlines on each side. The Qt dialogs class then has to place the dialog beside that area and still on the screen. This needs a look where the request is built.

The outline is XOR, so drawing it again after the dialog closes restores the canvas exactly. Tests should check four things:
- the grabbed screen shows the XORed outline pixels while the dialog is open;
- the inside of the tile is untouched;
- keepInView matches the grown rectangle;
- the canvas is unchanged after a cancel.